Exporting the result list (for example to text) runs on a worker while the window stays usable. The worker reads the list's row storage, which the list shares with it. If rows are appended during an export, or the list is cleared, those changes can reach the export. The output file should hold exactly the rows present when the export was confirmed, however the list changes afterwards. Otherwise files silently contain extra or missing numbers. This needs a regression test to hold it.

The export worker is given a span of ResultRow that comes from the list's blocks. The worker does not get its own copy of the rows. The comment I want to write states the risk: the blocks are shared. So if AppendRows adds into a block the export started with, or Clear drops or reuses the storage, the worker may see rows that came later, or see nothing valid at all. The existing test, TheRowsAreTheListAsItIsOnceTheDialogIsConfirmed, only covers edits before the dialog is confirmed. It says nothing about edits while the worker is running.

The storage side probably needs a look. A block the export holds has to be frozen, either by copy-on-write or by starting a new block for appends, and Clear has to let go of its references rather than mutate shared blocks. I would rather fix that in the storage than copy every row into the worker up front. A copy would undo the point of sharing blocks for large lists.

The test has to force the overlap deterministically, so I swap in a text writer that waits on a testing::Gate before reading the span. I fill 5000 rows so the list spans a full block plus part of another. That way appends land both in a partial block the export already holds and in new blocks. While the export is still running, I append 5000 more rows, click 按钮_清空, and append one more row. Then I open the gate and check that the rows written equal the original 5000 exactly. I also assert running() right after the click, so the mutations really do happen mid-export.